Find-related dialogs — the find message box and the find-pair dialog — open on top of the main window even when they are opened from the editor. Then the window manager stacks them over the wrong window. They should belong to the window that opened them, so they stay above it and that window gets the keyboard back when they close.

Right now the find registrations call exec() on the message box and on TFFindPair directly. The QWidget* parent handed to the callback is passed to the constructors. The dialogs across the program are moving to a shared helper, ExecDialog(dialog, parent), in the DialogOwner header. From the test, it probably ties the native window's transientParent to the window that asked for the dialog, even when the Qt parent is the main window. It is better to use that helper here than to set up the window handle by hand in each lambda. That keeps ownership and placement in one place, and the find dialogs then behave like the rest.

The return codes stay the same. The find message still passes its exec code straight through. Find-pair still reduces the code to mrOk or mrCancel and returns FindPairText. The only other change here is including DialogOwner.h. A test in the style of the pair-dialog one should check that the transient parent of the find dialog is the opening window's handle, and that this window is active again after the dialog closes.